On Linux, serial ports driven through a UART or a USB adapter often buffer incoming bytes for several milliseconds before handing them over, and that delay hurts request/response protocols running at rates like 19200 baud. When the port is open, it should ask the driver for its low-latency mode. When the port is closed, it should put the driver's setting back to what it was, so other programs that use the device later see it unchanged. Pseudo-terminals have no such setting and must keep working as before.

PosixSerialPort opens the node, sets termios, and reads and writes. It never touches the driver's serial_struct, so a USB adapter keeps its default latency timer and reads arrive late. The fix is to read the flags with TIOCGSERIAL on open and, if ASYNC_LOW_LATENCY is clear, set it with TIOCSSERIAL. I also keep the original flags so Close can restore them. Leaving the flag on after close would quietly change the device's behaviour for everyone else, and the whole point is to change it only while we hold it. If TIOCGSERIAL or TIOCSSERIAL fails, which happens on pseudo-terminals and on some drivers, Open should still succeed. The existing pty tests already cover that path, so they must stay green.

The test I need to add can't use a pty, because a pty has no latency flag. It has to find real hardware. I probably use DevScanSerialDevices().List() and, for each device, open a separate watch descriptor that is O_NONBLOCK and O_NOCTTY, so I can read the flags without going through the port object. I skip any device where the ioctl fails, where the flag is already set (nothing would prove the change then), or where Open fails because someone else holds the device.

For a device that qualifies, the test checks three things: the flag is set while the port is open, Close returns true, and the flags after close equal the original flags exactly, not just that low latency is cleared. If no device qualifies, the test calls GTEST_SKIP, so CI machines without hardware don't fail.